The start-up update check is still missing; the code only carries a placeholder comment where it should begin. When it runs, it may learn that one of the two customer-service accounts is off line. The matching support button in the main window should then show its off-line images and tooltip. Tests also need a way to ask whether each button is in that state, so the behaviour can be checked without looking at the screen.

Today the main window's controls know nothing about a customer-service account being off line. Each support button, kSupport1Button and kSupport2Button, keeps its normal images and tooltip. The inspect switch answers many test queries, but none about these buttons. The update check will report an off-line service through a callback that takes the service number, 1 or 2. So I need an entry point on MainWindowControls that takes that number and swaps the matching button to its off-line picture set. It also sets the tooltip from online::offlineTooltip, which is why update_rules.h gets included.

I will ignore any number other than 1 or 2 rather than index out of range. A two-element supportOffline_ array records which buttons have switched, and that array backs a new kInspectSupportOffline query. The query answers 1 or 0 for arg 1 or 2, and -1 for any other arg, so a test can tell a bad argument apart from "not off line". The flag is set only after the images change, so it reflects what the button now shows. A test should check four things: both buttons start at 0, each switches on its own, calling again for the same service leaves the state unchanged, and out-of-range service numbers are ignored.